When two inputs are compared on a key, the report shows each row with its key and the compared columns only. Any column that is not compared is left out entirely. A reader looking at a changed, added or removed row cannot see the rest of that record, which is often what tells them which record it is. We want the report rows to carry each side's not-compared columns too, and we want the result to record which columns those were. This must hold for every engine path: text and parquet inputs, and the one-pass and two-pass joins.

Today the turbo engine's `lay_out_side` takes the input, the wanted column names (key plus compared), the key count, the thread count and a label, and loads only those columns through `load_side_columns`. `load_and_index_side` passes `context.wanted` or `context.wanted_b`. `run_turbo_engine_on_inputs` then either runs the one-pass join or builds both sides and runs `run_two_pass_join`. Nothing upstream ever learns about the columns that were left out, so the assembled rows cannot contain them and the `EngineResult` cannot list them.

The fix has two parts. The first is knowing which columns are not compared. The second is making their cells available per row on each side. For the first part, I'll compute the list once per run with `list_not_compared_columns`, passing both inputs' column names, the key, `columns.compared` and `settings.column_map`. The column map matters because a renamed column may be compared under a different name on B. From that list I can take each side's names with `side_not_compared_names(…, true/false)` and store them on the `ReaderContext` as `extra_a` and `extra_b`. `load_and_index_side` then picks the right one by `b_side`. The same list goes into `OnePassInputs`, so the one-pass join can derive its own extras and set `diff.not_compared`. On the two-pass path I set `diff.not_compared` after the join returns.

I could simply append the extra names to `wanted`, but I won't. `wanted` drives the key index and the cell-by-cell comparison, so widening it would change how compared rows are laid out and risk comparing columns we mean to skip. Instead, the extras ride alongside the existing layout, and only the report reads them. For text inputs, a separate `ColumnLayout` built by `build_text_column_layout` over the extra names lets us re-parse just those fields from the same slab, at the row offsets we already keep. Storing that layout on the `TextSide` together with `extra_width` costs no extra copy of the text. Parquet has no shared slab to re-read, so I decode the extra columns with `decode_parquet_side` into their own `LaidOutSide` (slab, checkpoints, width, rows). I hang it on the main side's `extra` as a `shared_ptr`, keeping the main side's shape unchanged. I decode the parquet extras before `load_side_columns`, because the input is moved into that call. The text layout has to be built from the `TextInput` before the move as well.

Some edge cases need care. When a side has no not-compared columns, `extra` is empty. Neither branch runs, `extra_width` stays 0 and `extra` stays null. The reader (`append_not_compared_texts`) must treat both as "append nothing". The parquet extras must have the same row count as the main decode. The reader guards this with an invariant check rather than trusting it blindly. The two sides can have different extras, since a column missing from B is not compared but still shows up on A, which is why the names are kept per side.

Other engines need the same treatment: the native CSV engine loading extras into its row store, and the parquet engine fetching whole rows for kept rows only. The one-pass test helper must now build a `not_compared` list too. A changed row gains a trailing cell, so tests that read the changes from `back()` need to look one cell earlier.

A test should compare inputs with an uncompared column and check two things. First, `not_compared` lists it on each side. Second, changed, added and removed rows carry its text, and the one-pass and two-pass results agree, including when the last line has no line end.